The parameterized bill-import round-trip and refusal tests are hard to read when they run or fail. Each case shows up as an opaque dump of the parameter struct, not as its scenario name. The cases should be reported by their Name so a failure points straight at the scenario.

BillImportRoundTrip and BillImportRefusal are TestWithParam suites over TRoundTrip and TRefusal. Both structs carry a Name field, but gtest has no printer for them. So whenever it describes a parameter, it probably falls back to a byte dump of the object. That output is unreadable, and with std::string and vector members it is noisy too. The fix gtest itself offers is a PrintTo overload for each struct, found by argument-dependent lookup in the struct's namespace. Each overload writes only c.Name to the ostream.

I'd rather do this than cram every field into the output. The Name is what identifies the scenario, and the rest is visible in the test source. A printer doesn't rename the test IDs, so how the instantiations name cases still needs a look. Each overload has to sit in the same namespace as its struct and after the struct is complete. No behaviour under test changes, so the check is simply that a failing case reports its Name.